Copying a mesh with CopyWithChannels today duplicates every array: vertices, faces, map channels, specified normals and cached normal data. Big meshes pay for this on every build even when the copy is only read. A copy should share the original's data until either side changes it, and changes on one side must never show up on the other.

Right now CopyWithChannels builds a fresh TriMesh and copies every array. It splits the work in two with ForEachHalf when WorthTwoCores(faces.size()) says the mesh is big enough. One half takes verts, faces, specified, faceNormals_, renderVerts_ and normalLists_, and the other takes the kChannelCount map channels. Two cores only make the duplicate faster. The real fix is to skip the duplicate, which the mesh builder's own copy probably never needs since it only reads. Once the arrays are copy-on-write containers that share storage until someone writes through them, the whole body reduces to returning *this. The threading and the explicit field list go away. channelMask stays ignored.

The catch is every caller that writes through operator[] or a range-for. Those have to go through MutableData (or a WritableData helper) so that the container detaches first. MovePoint and TransformAll need this, and so do MakeBoneMesh and the tests. ObjectPoints should return a span instead of a const vector reference. BuildNormals on a copy has to leave faces shared. Tests should check SharesWith after copying and after a rebuild, and check that edits on either side stay on that side and end the sharing.